Several user-visible error messages in the Python binding are written out as literals in separate places, so their wording can drift between files. The failure path for initialising a class also builds its chained RuntimeError by hand, duplicating logic the error module should own. I want one shared source for these messages and one shared way to raise an error with a cause, with behaviour seen from Python unchanged.

Today, when type creation fails in TypeHandle::get, the code fetches and normalises the pending exception and builds a RuntimeError whose message is "An error occurred while initializing class " plus class_name_. It attaches the original value as its cause, hand-manages the decrefs of type, value and traceback, sets the new error and throws PythonError. refuse_construction and refuse_deletion format their TypeError and AttributeError from inline literals. The same pattern of literals shows up in module init and elsewhere. I'll move these strings to the shared fixed-text header and route the wrapping through the error module's raise_from. PythonError now captures the pending exception when it is constructed, so any hand-written copy of the set-then-throw sequence has to stay in step with that. One helper keeps that correct in one place.

For ownership, I wrap the fetched type, value and traceback in Ref so they are released on every path, and pass the value as a borrowed cause. raise_from takes its own reference before PyException_SetCause steals one. A null cause means no cause is attached. If building the wrapper fails, that failure propagates instead. Each constant must keep the exact wording of the literal it replaces. Tests should pin the RuntimeError text and its __cause__ for a class that fails to initialise, "No constructor defined for" with the class name, and "can't delete attribute".